The skinned window mishandles the mouse in a few places. If a message box or another window takes the mouse capture mid-drag, the drag never ends: the window keeps following the pointer with no button held, and a scroll-thumb drag stays pressed. Where two widgets share an edge, such as Menu and File, or Next and the resize grip, a click there goes to the wrong one. A click on a list row's last line of pixels selects the next row. A list too low to show one line loses its keyboard selection. Each click should go to what is drawn under it, and the selection should survive.

The frame's message handler has no case for losing the capture. A drag begun on WM_LBUTTONDOWN ends only in OnLeftUp or EndDrag. When a message box arrives, its WM_CANCELMODE lets the default procedure release the capture, and the button-up goes to some other window. So dragMode stays set, and the next WM_MOUSEMOVE still moves the window. I want to handle WM_CAPTURECHANGED. When a drag is active and the new owner in lParam is not our own window, I'll end the gesture. The lParam check keeps us from cancelling when the frame takes the capture again itself. I'll return false so the default processing still runs.

Ending the gesture must not go through EndDrag, because EndDrag calls ReleaseCapture, which would take the capture away from the window that just claimed it. A separate CancelGesture will clear dragMode and leftDown and take pressedWidget, showing it unpressed, without running anything. No click handler fires, and a scroll drag is not rewound: the thumb stays where it was dragged. The test can pin that down. After SetCapture on a stray popup, the bar is no longer pressed, PressedWidget is null, a later move changes nothing, and TopRow is still 7.

The edge problem comes from FindPressable and the Dispatch loops. Each takes the first widget whose HitTest accepts the point. HitTest evidently includes the right and bottom fringe, so on a shared edge the earlier widget in the list wins even though the pixel is drawn by its neighbour. I could simply make HitTest exclusive, but that would lose points the fringe legitimately serves: the grip has to answer at the window's very corner, and the scroll-up arrow at its glyph's last column. So I'll offer the point in two passes. First go to the widgets that actually Cover it, then to those whose fringe it is on. In the dispatch helper the second pass has to skip widgets that also Cover the point, or a widget that declined in the first pass would be asked a second time. The index loop stays, because handlers may change the frame's state. Right-click keeps its fallback to rightClickHandler when no widget takes it.

List rows have a similar off-by-one. RowAtY is measured from the list's top, not from where the first line starts below the inset, so each row's last pixel line maps to the next row. I'll measure from the top of the first line, and treat the inset above it as the first row. The row tests move by one accordingly. In the list mouse test, clicking at RowBox(row).bottom - 1 for rows 0 and 1 must select that row and paint it in kSelectedBgColour. The extra selections raise g_selectionChanges, and I'll reselect row 2 before the existing double-click-below-the-last-row check so it still holds.

A list whose PageRowCount is 0, with a big font in a short window, apparently drops or refuses the keyboard selection today. It still needs a look at where Select and the key movement clamp against the page size. The test wants Select(3) to stick, VK_DOWN to reach 4, and VK_END to reach 9 with TopRow 9.

Alongside this, a skin bitmap too small for the pieces should fall back to the built-in image. That lives in the skin-loading code, with its own test there.